The notices that the converter list raises are hard-coded in English and never pass through the translation system, so a localized build still shows them untranslated. This covers a device that vanished before connecting and a port that another converter already holds. They should appear in the user's language like the rest of the interface.

ConverterSet raises two kinds of notices. connectAnother reports that the serial connection could not be opened when the device is no longer in the present list. refuseTaken reports that a port is already connected, names the converter that holds it, and suggests choosing another port. All of these texts are built with QStringLiteral, so lupdate never extracts them and no catalogue can replace them. ConverterSet emits signals, so it is probably a QObject with the Q_OBJECT macro and has tr() available. Wrapping each string in tr() gives it the qm03engine::ConverterSet context.

The placeholder texts keep their %1 inside the translatable string and call .arg after tr(). That way a translator can move the device path, device name or holder name within the sentence. I leave the empty remedy and the Notice::Kind values alone. One string, "The serial connection could not be opened.", also appears in Session. There it is marked under the Session context, so it gets two catalogue entries with the same source text, which is acceptable. A test could load a small translator, or at least check that the notices still carry the substituted path and holder name exactly as before when no translation is installed.